When module init fails partway through registering its tracepoint probes, the error path unregisters every probe whose tracepoint was found, including ones that were never registered. Cleanup on failure should undo only the probes that were actually registered, so a failed load leaves nothing inconsistent behind.

Today `probes_unregister` walks the whole `probes` array and calls `tracepoint_probe_unregister` for every entry whose `tp` is set. The init error path jumps to `out_probes` and uses the same helper. Because `find_tracepoint` fills in `tp` for all matching tracepoints before registration starts, a failure at entry i makes the cleanup also try to unregister entries i and later. Those were never registered, so that is wrong. Exit should keep tearing everything down. The narrowest fix is to give the helper a count: the first n entries are unregistered, still skipping any with a NULL `tp`. The error path passes `i`, and `watch_exit` passes `ARRAY_SIZE(probes)`. I prefer this to clearing `tp` on failure, which would throw away the lookup result.

This relies on `i` at `out_probes` being the index of the probe that failed, or the full count when registration finished and a later step failed. I still need to check that nothing between the registration loop and the `out_delete` path reuses `i`. A test should make registration fail at a middle entry and check that only the earlier probes get unregistered.